Curve evaluation in the haltdrift engines does more work per block than it has to. Only the batched depth path reuses its Bezier parameter search between blocks. The per-progress evaluation builds a fresh search every time, and the rate path seems to repeat work even when successive samples share a curve parameter. Runs are long, and the curve moves only a little per sample. All curve evaluations should reuse what the last one worked out, so CPU cost stays low and the results do not change.

Today evaluateDepths keeps one BezierParameterSearch in the mutable keptCurveSearch and rebuilds it when the search is no longer on the current curve x points. evaluateCurve calls curveSearch() fresh on every call. curveSearch() is also public, so callers can bypass the kept search entirely. The run finding in evaluateDepths starts from a step of 1, doubles until a sample stops sharing the parameter, then halves back. That is logarithmic per run, but it throws away the fact that consecutive runs have similar lengths.

I'll move the staleness check into a private keptSearch() accessor that evaluateCurve and the batched path both use, and make curveSearch() private. I'll turn the run walk into a template, forEachCurveRun, that hands each (first, last, depth) run to a fill callback, so depths and rates share it. It will probe first at the previous run's length, kept in keptRunLength, before falling back to doubling and halving. Alongside the depth I'll cache the last computed rate, keyed by depth and maxDepthSemitones. It starts as a NaN depth, so the first comparison always misses. <limits> moves into the header for that. Edge cases are the end of a call, where `beyond` is clamped to count; a kept run length longer than the remaining samples; and a curve change between blocks, which keptSearch() catches. In the other file, the search path array no longer needs zero initialisation. Tests should check that the batched depths and rates match per-sample evaluateCurve exactly, across blocks and after the control points are edited.